The app has no place to keep the employer's record used for tax filings, and no way to bring up a filing report. Users who must prepare filings need both windows to be reachable from the app the same way the existing forms and dialogs are.

The App class holds one lazily created slot per form. Each slot is a forward-declared class, a public accessor returning a reference, and a private shared_ptr member. Examples include frmDateMain(), frmDate() and frmAboutSpcl(). The form is built on first use, and created_ probably tracks what has been made. The employer dialog and the filing report window have no slot yet, so nothing can open them through App. I am adding dialogEmployer() and frmFilingReport() in exactly that pattern. I am not building them ad hoc at call sites, because that would bypass the single-instance behaviour and created_ bookkeeping the other forms rely on.

The header only needs forward declarations, which keeps the filings headers out of everything that includes App. The accessor bodies in the implementation file still need writing, probably through the existing create-on-first-use template, along with the includes for the two new classes. The views get registered through addView. A test should check that each accessor returns the same instance on repeated calls, and that the form is created only when first requested.